Tests that check "no further UI calls arrive" currently pump the UI thread for a fixed wall-clock time, such as 50 or 100 ms. That makes them slow and timing-dependent. When only the test thread posts, the helper should drain queued UI work deterministically and report failure if the work never settles.

The UI test helper offers PumpUntil, which runs due tasks until a predicate holds or a timeout passes, and PumpFor, which is PumpUntil with a predicate that never holds. The router answer tests and the command-table test use PumpFor(50ms) or PumpFor(100ms) as a quiet window. That only guesses that nothing else is coming. It costs wall time every run, and it could miss a task posted late by a chain of posts. In those tests no other thread is still posting, because the worker is joined first, so there is a definite end: the loop has no due tasks left. I'll add RunUntilIdle. It calls the loop's RunDueTasks repeatedly until a round runs zero tasks, then returns true. A task that re-posts itself forever would hang a naive loop, so I cap it at a large number of rounds and return false. Callers then assert on the result.

I keep PumpFor for cases where other threads may still post, and I'll clarify its comment to say so. A new wait helper is the better choice over shortening the timeouts, because any timeout is still a guess. Each test that only needs quiescence switches to ASSERT_TRUE(ui.RunUntilIdle()). Those tests should still show exactly one delivered call, or none when the control is gone or nothing was to be answered.